Command-line layout and export load every typeface in the font pool, even though a design uses only one Japanese face, one Latin face and one weight. The user's own "other" face is also loaded whenever one is configured, even when the design doesn't use it. On a machine without a display, the offscreen application can also start a GLib event dispatcher it never needs. Headless commands should load only the faces the current look actually uses and start as little as possible. This makes them lighter and quicker, and keeps them from depending on fonts or desktop services they don't need.

Today, when no application object exists, `FontsWithoutDisplay` creates an offscreen `QGuiApplication`. It then calls `g_fontPool.Create()`, which probably builds every face the pool knows. It also builds the user's other face whenever `CSealFormat::OtherFace()` is non-empty. Both callers, `LayOutOpenedDesign` and `ExportDesign`, build this object and then call `CurrentLook()` separately to pass the look to the layout or export. So the fonts are chosen with no knowledge of the look they serve.

I plan to have the constructor take the `DesignLook` and use a pool entry point that creates only `look.japaneseFace`, `look.latinFace` and `look.bold`. `CreateFaces` on the font pool still needs to be written, and I need to check that it matches how the pages pick faces. Otherwise layout here could measure with a face the pages don't use. The other face is built only when the Japanese face index selects it, and that index needs a named constant rather than a bare 2. I'll check the 2 against the pool's ordering.

Each caller computes the look once and passes the same value to both the fonts and the layout or export, so the loaded faces and the laid-out faces can't drift apart. I'll also set `QT_NO_GLIB` next to the platform variable. With no event loop running, the plain dispatcher is enough, and this only matters when we create the application ourselves. Tests should check three things. Layout results match what the pages produce for each face choice, including bold. The other face is used only when index 2 is chosen and a name is configured. Export still works with no display present.